Firmware writes can go wrong in two ways. A file that is checked and then replaced before the command line confirms is written without being checked again. And when the module's page cannot be copied to the backups folder, for example because the disk is full or the folder is unwritable, the write still goes ahead. Another device's firmware must never reach the module, and a page that cannot be backed up must never be overwritten.

Today writeFirmware trusts the verdict loadFirmware gave earlier. Between the two calls the command line asks the user, so the file on disk can change. I will judge the file again at the top of writeFirmware with FirmwareCheck::judge on a fresh parse, against state.identifier. An OtherDevice verdict is refused before any journal entry or module exchange. An unreadable file I leave to the writer, which probably refuses it anyway.

keep() returns an empty path both when a backup is deliberately skipped (module not identified, damaged page) and when writing the backup failed. ensurePage then takes either case as "no backup, carry on". I will give keep an optional out-parameter, notKept, that carries the write error. ensurePage will refuse with BackupNotKept when it is set, and writeFirmware will finish the journal entry with noBackup false, since nothing was written. A test should place a file where the backups folder goes and check that save, restore and the firmware write all fail without erasing anything. A separate test should check that a file swapped after its check produces no exchange, no erase and no journal entry.